A console "reg" command that resets the tick's sensor reader can race with the control tick once the control timer is running again. If a tick lands inside that reset, chip select is left low. The reader then takes the sensor's next frame, which is the speed word, as an angle. Wanted: no "reg" command, at any point in the control period, ever corrupts the running tick's angle reads.

Right now the "reg" command path resets the tick's sensor reader only after the control timer has been re-enabled. That leaves a window: if the timer fires while the reset is in progress, the tick starts a frame on a half-reset reader. Chip select stays low, so two frames run back to back. The second one is the sensor's speed word, and the reader decodes it as an angle. So the fix is about ordering. The reader reset has to finish before the tick can run. Re-enabling the timer sooner, or adding a retry in the tick, would only narrow the window without closing it. Any other command path that shares this guard probably needs the same look.

The test should force the race rather than hope for it. I set "rate 7", turn the motor ON, then issue "reg 0x20" 700 times. Between commands I advance the clock by 17 times (k mod 7 + 1) cycles, which sweeps the command's timing across the control period. Then I scan the sensor log and count any frame whose select equals the previous frame's select while both have zero mosi. That pattern means a doubled read, and I expect the count to be zero.